The hfsutils listing test builds its partitioned test medium by hand: a driver descriptor, a four-entry Apple partition map, a 2 MB HFS partition at block 96 and a free tail, then formats it with hformat. Other tests need the same kind of mapped HFS volume. The setup should live in the shared test support, so each test no longer repeats the map layout.

Today `BuildMapped` in the hfsutils listing test lays out the medium itself. It computes 96 + 4096 + 32 blocks and fills an `AppleMapImage` with a descriptor and four entries: the map at 1 for 63 blocks, a driver at 64 for 32, the HFS partition at 96 for 4096, and free space after it for 32. It writes those bytes to `Mapped()` and calls `FormatHfsPartition` on partition 1. All of that is generic. Only the label "Mapped" and the 4096-block size are specific to this test. So I'm moving the construction into the hfsutils support file as a helper that takes the home, image path, label and partition size in blocks. It derives the total block count and the free-space start from the size, and keeps the start block as a named constant (96). I'm not adding a parameter for every entry. The map and driver positions stay fixed, because the point is one standard layout.

With that in place, the test only needs one call with `Mapped()`, "Mapped" and 4096, and its include of apple_map_image.h can go. The support source now includes that header and the scratch-files header for `WriteWholeFile`. The header needs a declaration and a comment describing the layout. The existing listing assertions should still pass unchanged, which confirms the helper reproduces the old medium block for block.